The agent-activity scan rebuilds a full path for every entry it checks in the Claude sessions directory and the Codex writer-lock directory, and opens each file by that path. Each lookup walks the whole path again. If the directory is renamed or replaced partway through a scan, later files can come from somewhere other than the listing they were found in. Reading a small session file also costs an extra read call after the data is already in. The goal is a scan that stays tied to the one directory it listed and makes fewer system calls per entry. Results should not change.

Today `listDirectory` walks a `std::filesystem::directory_iterator` into a vector of `directory_entry`. `openRegularFile` checks `is_regular_file` on an entry, which follows symlinks with a stat. It then opens `entry.path()` with O_NONBLOCK and fstats the descriptor to confirm it is a regular file. `readRegularFile` fstats once more to get the size. Every open re-resolves the directory from its full path, so the listing and the opens are only loosely linked. In the read loop, when a read comes back short the loop still runs another `read` just to get the 0 that ends it.

I want one object that owns a descriptor for the directory and the names read from it. I'll call it `DirectoryListing`, with a static `read` returning an optional. The entries come from `readdir`, and the files are opened with `openat` and `fstatat` relative to that descriptor. I get the stream from `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given. That way I can close the stream as soon as the names are collected and keep the original for later opens. Each entry keeps only its name and a three-way type: regular, symlink-or-unknown, or other, taken from `d_type`. Regular entries need no stat. Symlinks and DT_UNKNOWN, which some filesystems report for everything, get an `fstatat` with flags 0 so the link is followed. Everything else is skipped without opening it. I could have kept `directory_entry` and opened relative to a directory fd, but its cached type and its path are no use once every lookup is relative. Raw `readdir` is simpler and avoids building paths.

Some details need care. "." and ".." must be skipped. To tell the end of the stream from an error I clear errno before each `readdir` and check it when I get null. On an error the whole listing fails rather than returning part of it. The type checked before the open can change before `openat` runs, so `readRegularFile` adds `S_ISREG` to its fstat before reading. O_NONBLOCK and O_NOCTTY stay on the open. The object holds a descriptor, so it needs a move constructor that sets the source fd to -1, and a destructor that closes the fd. Copying has to be disallowed in the header.

For the read loop, I ask for size+1 bytes and stop as soon as a read returns less than requested, or once `used` exceeds `maxSize`. Only a completely filled buffer at or under the limit grows, to `min(maxSize + 1, used * 2)`, and gets read again. A file at exactly `maxSize` is still accepted. A file that grew past the limit still fails. That drops the extra read in the common case.

The callers change with this. `claudeAgents` and `codexAgents` iterate `listing->entries()` and use `entry.name` directly instead of `filename()`. `hasLiveWriter` takes the listing along with the entry so it can call `openRegularFile` on it. The same reasoning applies to `ProcessStartTimes`, which looks up `/proc/<pid>/stat` by full path on every call. It should open `/proc` once per instance and use `openat`, which means a destructor and no copying. I'll also make the fake Codex world in the tests more realistic. Its database should use a write-ahead log, and the lock-holding child should keep a connection open so the "-wal" and "-shm" files exist during a scan.

Tests should cover a missing directory giving nullopt. They should cover a symlink to a regular file being read, while a symlink to a directory, a FIFO and a subdirectory give nothing and never block. Files at exactly `maxSize` and one byte over should be checked, along with an empty file. A listing should keep working after its directory is renamed, reading from the directory it listed. The end-to-end agent counts for the Claude and Codex worlds should stay the same.